The probe counts an F12 sync request as soon as the window event arrives. Keys can now be held back until a frame takes them, so a sync may go out before the keys typed ahead of F12 reach the fields on screen. The sync should count only once a frame has actually handled the F12, so scripted checks read the drawn fields reliably.

Right now `probe_window_proc` passes each event to `hl_event_arrived` and, on a key-down with vk 123, bumps `gSyncAsked` at once. That assumed arrival meant handling. Keys can now wait: `KEY_must_wait` asks `BTN_key_waits`. So an F12 can be counted while earlier keys are still queued. The main loop snapshots `gSyncAsked` into `drawn` before `hl_do_frame` and emits syncs up to it afterwards, which can run ahead of the screen. I will stop counting F12 in the window procedure and leave F2 and F3 as they are. After `hl_do_frame`, I will check `gKeyboard.last_code`, which `KEY_handle_message` sets on a non-repeat key-down. If it is 123, I count the sync and clear `last_code` to 0 so it is not counted again on the next pass. That needs the keyboard header included.

I still need to confirm that F12 is coded by vk. Clearing `last_code` probably also stops the F12 release from getting its press's character, which seems harmless here. Two F12s in one frame would probably count only once. A test should type keys, press F12 while those keys wait, and check that "sync" appears only after the fields show them.